Start-up of the Windows build is slower than it should be, especially under Wine. Drawing the bitmap through the usual alpha-blend entry point pulls in an extra DLL just to forward one call. I want the window to appear faster without changing how anything looks.

MapaDib::pintar blends its memory DC onto the target rectangle with AlphaBlend, using a BLENDFUNCTION of AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA. AlphaBlend lives in msimg32, which only forwards to gdi32's GdiAlphaBlend. Linking against it means the loader maps msimg32 at start-up for this one call. Calling GdiAlphaBlend directly, with the same arguments and the same blend settings, drops that DLL. It has the same signature, so nothing else in the call changes. I'll leave a comment saying why it is used, so nobody "fixes" it back. Any remaining msimg32 import or link flag probably needs a look too, or the saving is lost.

This goes with other start-up trimming in VentanaPrincipal, where the constructor no longer applies the language up front and DrawMenuBar runs only when the window is visible. A test should check that the painted output is unchanged, and that msimg32 is not among the executable's imports.